Loading a sprite texture hands the picture's path straight to the image decoder with no limits. A damaged or hostile atlas picture can declare huge dimensions, or a PNG chunk length far beyond the file's real size, and the decoder reserves that memory before it notices the file is short. The failure log also gives only the decoder's terse reason. Atlas pictures should be bounded: at most 16 MiB on disk and 4096 pixels per side, with every PNG chunk inside the file. Refusals should log a clear reason, such as too large, unreadable or a chunk past the end.

Right now `loadSpriteTexture` calls `stbi_load(pngPath, ...)` and, on failure, logs `stbi_failure_reason()`. Nothing bounds the file size or the picture's sides. The PNG decoder trusts each chunk's declared length enough to reserve it before reading, so a small file can make it ask for a large block. The atlas JSON already goes through `readWholeFile`, which refuses anything over `kLargestAtlasText` (64 MiB). But that function returns null for both "cannot open" and "too big", so a caller can't tell the two apart.

My plan is to read the picture into memory myself and check it before the decoder sees it. With the bytes and their exact size in hand, I can do three things. I can reject files over a picture limit of 16 MiB. I can use `stbi_info_from_memory` to get width and height without decoding and refuse either side over 4096. And I can walk the PNG chunks, checking each declared length against what is really left in the file. Only then does `stbi_load_from_memory` run.

I considered two simpler routes. One is checking the file size and then calling `stbi_load` on the path. That still leaves chunk lengths unchecked inside a file that passes the size limit. The other is `stbi_info(path)` followed by `stbi_load(path)`. That reads the file twice and still never compares chunk lengths with the real size. Reading once into a buffer covers all three checks.

To reuse `readWholeFile`, I'll give it a `limit` parameter and have it report the byte count. It will also report an outcome of Read, Unreadable or TooLarge. It starts as Unreadable, becomes TooLarge only when the reported length exceeds the limit, and becomes Read at the end. The JSON call site then passes `kLargestAtlasText` explicitly, and its log line stays as it is.

The new picture helper turns each outcome into a reason string for the log. If that string somehow ends up null, the log falls back to "not a picture". The helper frees the file buffer on every path and returns only the pixels.

The chunk walk needs care with arithmetic. It starts right after the 8-byte signature and continues while 8 more bytes (length and type) fit. It reads the length big-endian and requires length plus 12 (length, type, data, CRC) to fit in `size - at`. All of this uses 64-bit values so that a length near the 32-bit maximum can't wrap. Reaching `IEND` ends the walk successfully. A tail of fewer than 8 bytes is passed through and left for the decoder to judge. I'll run the walk only when the buffer starts with the PNG signature, so other formats stb accepts behave as before, apart from the size and side limits. Passing `int(size)` to stb is fine because the limit keeps it far below `INT_MAX`.

Tests should cover five cases. A valid atlas should still load with the right width and height. A file just over 16 MiB should be refused with the "larger than 16 MiB" reason. A PNG whose header declares a side over 4096 should be refused before decoding. And a PNG with one chunk length pointing past the end of the file should be refused with the "chunk reaches past the end" reason. A missing picture file should still log as unreadable. The other loaders appear to be getting similarly specific failure reasons, so the wording should probably stay consistent with theirs.